On the alarm settings page, the eight alarm rows do not line up cleanly when the skin style is applied. Each row has an enable checkbox, a "Sound" checkbox, a sound-file field and a play button. In some rows these parts start at a different horizontal position than in the first row, differ in height, or sit at uneven vertical spacing. The page looks ragged and unpolished. All eight rows should share the same column positions and the same height, and they should be evenly spaced. A test should keep this from regressing.

The alarm page, CAlarmConfigWidget, builds eight rows. Each row has an enable checkbox, a checkbox labelled "Sound", a line edit whose object name starts with lineEditSoundFile, and a tool button named SoundToolButton. A separate checkAlarmRecord-style box, checkBoxAlarmRecord, is not part of the row grid. Under applySkinStyle the rows drift: widths and heights come out per row, probably because the enable checkbox labels differ in length, or because the styled widgets get different size hints. So the columns do not start at a common x, and the rows are not all equally tall. I still need to look at how the rows are laid out. If each row is its own horizontal layout, nothing ties the columns together.

The fix belongs in the page's layout. The rows should share column geometry, through one grid or consistent fixed column widths, and should share a row height, so the skin's padding cannot vary from row to row. Patching individual widget sizes would be fragile against skin changes. Making the columns a shared structure fixes the cause.

A test should pin the visible result rather than the layout mechanism. It applies the skin style, shows the page at 1280×660 and waits for exposure. It then collects the visible checkboxes, skipping the record one, and splits them by the "Sound" text into sound and enable columns. It gathers the sound-file line edits and the visible play buttons. Each column must hold exactly 8 widgets, sorted by global y. For each of rows 2 through 8, every widget must match the first row's widget in global x and in height, and the failure message gives the row number, object name, x and height so a mismatch is readable. The vertical step between consecutive enable checkboxes must equal the step between the first two, which proves the spacing is even.

Edge cases: hidden buttons and checkboxes must be filtered out, or the counts will be off. Positions must be compared in global coordinates, because the widgets may have different parents. The test relies on the exact label "Sound" and on the object names staying stable.